In the terrain display-list tests, the tests that need lighting each repeat the same setup: enable lighting and the first light, then set a directional light from above. This happens in FlatShadingLightsATriangleEvenlySmoothShadingDoesNot and in ArrayDrawSendsWhatPerCornerCallsSend. The copies can drift apart, and a new lit test would need a third copy. The tests should share one setup so that every lit test uses the same light and makes clear why lighting is on.

Right now two tests in the TerrainLists fixture set up lighting inline, each with its own copy. After makeLandscape() they call glEnable(GL_LIGHTING) and glEnable(GL_LIGHT0), then pass the position {-100, 100, -100, 0} to glLightfv for GL_LIGHT0. The last component is 0, so it is a directional light. The blocks are the same in both tests. ArrayDrawSendsWhatPerCornerCallsSend compares pixel output between two draw paths, and FlatShadingLightsATriangleEvenlySmoothShadingDoesNot depends on normals changing colour. Both depend on having exactly the same light, so a silent difference between the copies would weaken the tests without any sign.

I'll move the block into a static helper on the fixture, lightFromAbove(), placed next to makeLandscape(). It gets a short comment saying that its purpose is to make normals show up in the colours. I'm making it static because it only touches GL state, not fixture members. I'm not moving it into SetUp, because other tests in the fixture, such as the texture-coordinate one, probably expect lighting off. Turning it on for all of them could change the colours they check. Both tests still call makeLandscape() before the light, so the order stays the same. Nothing outside this file should need changes. There is no new behaviour to test. The existing two tests should pass unchanged, and that is the check.